The main dialog's status line (the few-seconds note that tells, for example, that a baseline was set, or why a file given to the program was not opened) has no "What's This" help. A user who clicks it in context-help mode learns nothing. It should explain itself like every other control.

The context-help table kEntries pairs a dialog template and control id with the text shown when the user clicks the "?" button and then a control. Every main-dialog control I want explained has a row keyed by MainDialogIds::kTemplate. The status label built in buildCommandGroup is getting a control id, kStatusText, through setControlId, the same way the other controls get theirs. Its row belongs here too, or context help on it would probably show nothing.

The text has to cover both uses the label now has: reporting a silent outcome such as setting a baseline, and telling why a file given to the program was not opened. I place the row beside the other main-dialog entries so the table stays grouped by template. A test should click the status line in context-help mode and check that this text appears. It should also check that kStatusText is defined in MainDialogIds.